On a small screen, the panel opens at the chosen scale (from Gui.ini or the skin's own scale) even when its window will not fit, so part of it ends up off-screen and out of reach. The panel should open smaller for that run when it would not fit, while the saved size stays what the player chose. Separately, when the skin description cannot be read, the panel opens empty and the only explanation is a message buried in standard output. The player should be told clearly.

Right now the skin builder's skinScale callback writes the description's scale straight into editor.skinScale. The background callback computes the view bounds inline from that scale, using scaled, fitsWindowSize and the line's converted and inRange checks. Nothing separates the scale the player picked from the scale the panel is actually built at, so there is no room to shrink the panel for the screen without overwriting what gets saved. I am splitting these into chosenScale and skinScale. When the editor has already fitted the panel to the screen (fittedToScreen), the description's SKIN_SCALE only updates chosenScale and leaves the fitted skinScale alone. Otherwise it sets both. The inline sizing moves into backgroundSizeAt from SkinSize.h, so the builder and the pre-pass that measures the panel compute the same size.

For a missing description, I keep the existing printf and add a matching line on stderr, because stdout is crowded with the processor's output. I also record the path in missingSkinDescription so the editor can show a notice. Tests should pin down three things. A fitted run keeps its smaller scale while Gui.ini still gets chosenScale. An unfitted run takes the description's scale. A missing file leaves missingSkinDescription set to the path. I still need to check that backgroundSizeAt rejects the same out-of-range sizes the old inline checks rejected.